In the two-way table analysis, a table where one variable has fewer than two levels under the filters still gets a test read out as if it were a result. An all-missing column shows "Chi-squared = " and "p = " followed by a NaN number, and the sentence says "Distribution of a is not significantly different by b". A table with a single column reads chi-squared 0, p 1 and a number for Cramer's V. Both suggest a finding where there is none. The screen and the CSV export should say plainly that the test is not available and explain why.

At present the controller formats chi-squared, p, Phi and Cramer's V with Model::stringFromNumber, so a NaN shows as whatever that function prints for NaN. pText adds stars after it. interpretation only compares p with 0.05, and since a NaN comparison is false, a missing test lands in the "not significantly different" sentence. The one-column case is worse. It appears to produce a real chi-squared of 0 and p of 1, so nothing marks it as missing. The cause is that "no test possible" is not treated as its own state anywhere between the result and the labels.

I'll have NaN mean "no test" throughout. A small testNumberText helper gives "not available" for NaN and the usual number text otherwise. The chi-squared, p and association labels all go through it. interpretation checks isnan(p) before comparing and returns "The chi-squared test is not available: each variable needs at least two levels under the filters." The CSV writer currently writes full doubles for chi-squared and p. It keeps doing that for real values and writes the same words for NaN, so the export matches the screen. I prefer this to hiding the labels, because the user should see why nothing is reported. For the one-column table, the result computation probably has to return NaN instead of 0 and 1 when a side has fewer than two levels, and that code still needs a look. stars(NaN) should stay empty, since NaN is never below a threshold.

Tests should pin pText(NAN) to "p = not available" and give the interpretation sentence for NaN. The all-missing column should show "not available" in the chi-squared and p labels with that sentence, and its cells should still read 0. The one-column table should show "Chi-squared = not available" and "Cramer's V = not available".